Several per-window test suites (the game window, blue-ball selection, and analysis windows) each check that the main window's menu items open their form only once. This couples window tests to the main window and repeats the same check in many places. The window tests should cover only their own windows, and the menu-opening check should live in one place.

Right now the game window test has mainWindowMenuOpensOneGame. It builds a TempDatabase, creates a MainWindow, triggers the MNYX item twice, and checks for exactly one visible Form5 child titled 娱乐. The blue selection test does the same with LQXH. That one also clicks LQFH and waits for the form to close. The analysis test does it for HMFX and ZXT. Because of these checks, each suite includes shell/main_window.h, and the game suite also includes temp_database.h. So any change to MainWindow's menu wiring breaks tests whose real subject is a form. I want to take these menu checks out of the three suites, drop the includes that are then unused, and fix each header comment so it no longer says it covers opening from the main window.

I shouldn't just lose the coverage. The single-instance rule for MNYX, LQXH, HMFX and ZXT probably belongs in one main-window test that loops over the menu items. That test should pin down that triggering an item twice leaves one visible window with the right object name and title. For Form3 it should also check that the window is gone after LQFH. I still need to check whether such a test already exists or has to be written alongside this change. In this file the QAction include may still be needed by the remaining tests, so I'll leave it.